When the service binary is installed in a system program folder such as /usr/bin and run without an explicit program folder, it treats that folder as home and tries to keep its settings and registry there. That is no place for them. An installed service should default to its own installed folder. An executable run from its build tree should keep using its own folder. Separately, database connection errors should also mention the data file involved.

Today DefaultProgramFolder simply returns the application directory in native spelling with a separator appended. For a packaged install that resolves to /usr/bin, so the registry folder and settings would be created beside system binaries. That fails, or worse, leaves root-owned files there. I'll split the logic into DefaultProgramFolderFor, which takes the executable's folder so tests can feed it paths without depending on where the test binary lives. It asks IsSystemProgramFolder, from platform/Files.h, whether that folder matches the build-configured installed bin dir. If so, it substitutes the configured installed program folder (/var/lib/tarvel per the header comment). Otherwise it keeps the executable folder. I'm choosing compile-time macros over a hard-coded /usr/bin list because the packaging decides where things land.

One edge case: the installed program folder constant may or may not already end in a separator. So I append the separator only when it's missing, rather than always, to avoid a doubled slash. Tests should check a build-tree folder passes through with one trailing separator, and that the installed bin dir maps to the installed folder. While here, I'm passing start.DataFileName into ExplainDatabaseError so connection failures can name the file. The setup dialog's test button needs the same extra argument.